The markDeparted tests no longer match the project's formatting style. One `addReservation` call runs past the configured column limit. The rows of the `departedNeverEndsBeforeTheStart` data table are wrapped differently from what the formatter produces. A formatting check or a formatter run over the tree therefore rewrites this file. The file should be formatter-clean, with no change to what the tests check, so that later edits don't carry unrelated whitespace noise.

In the test that presses Departed on another day, the statement declaring `early` puts the whole `book.addReservation(QDateTime(QDate(2024, 3, 7), QTime(9, 0)), 60, 2, 1)` call on one line, and that line is too long. In `departedNeverEndsBeforeTheStart_data`, each `QTest::newRow` keeps its first streamed value on the same line as the row name and pushes the expected end string onto a second line aligned under it. The formatter doesn't lay these out that way. For the declaration, it breaks after the `=` and indents the call. For the rows, it breaks after `newRow(...)` and puts both the `QDateTime` and the expected string on one continuation line.

I'll apply the formatter's layout rather than hand-tune other wrappings. Anything else would just be rewritten on the next format run. The content must stay identical. The four rows keep their names, their `now` values (19:07 and 20:00 on the 7th, 00:03 on the 8th, 20:01 on the 7th) and their expected ends. Those ends are 20:00 for the first three and 20:15 for the last. The `early` reservation still starts at 09:00 for 60 minutes and still expects an end of 11:30 on its own date.

Other parts of the tree probably need the same treatment. Examples are the `QDateTime` include that is out of order, the wrapped `std::max` expression in `markDeparted`, long `QCOMPARE` lines in the chooser tests, and a wrapped `ChooserResult` in the booking-main test. Each of those needs its own look. For this file, no new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should leave the file untouched.